When a copy job runs, code that only knows the main window through its context interface cannot show or hide the copy bar beside the log. It cannot put its own progress view inside that bar, and it cannot route keys through the main window's handling while it processes messages. Closing the main window with the close box during a copy should cancel the copy, the same way the exit commands do, and should not try to close the window underneath a running job.

TKVFORM already owns copy_bar_ and has ShowCopyBar and PreviewMessage. PreviewMessage forwards to roles_.keys. Neither is part of the MainContext interface, so a copy job driven from another role has no way to widen the bar, place its content in it, or keep the main window's key handling alive in its own message loop. I'm adding pure virtuals to MainContext for ShowCopyBar, CopyBarWindow, SetCopyBarContent and PreviewMessage. In TKVFORM I'm marking the existing two as override, and I'm adding the two bar accessors as thin forwards to copy_bar_.hwnd() and copy_bar_.SetContent. This is lighter than exposing the bar object itself. The content HWND has to be a child of the bar's window.

WM_CLOSE currently calls RequestClose unconditionally. While copy_bar_shown_ is true, the job's loop is still running, so closing would pull the window out from under it. Instead I'll call roles_.file_operations->RequestCopyCancel and swallow the message. A test should check that the close box during a copy only cancels. It should also check that once the copy ends, the close box closes normally. Any other MainContext implementations, probably test fakes, still need to be looked at, since they must now implement the new members.